There is no way to read physical size off a picture. Add an optional scale bar to the view's context menu and to command-line renders. For DICOM series it should be in millimetres, and for sets with a user-given voxel size too. Other sets should fall back to cells. Without it, measurements in the picture mean nothing to a viewer.

A scale bar needs to know how many millimetres one volume unit stands for, and today nothing holds that. SliceDatas::placeScan turns a DICOM series into proportions relative to the column spacing: scanSpacing is 1, rowSpacing/columnSpacing, dz/columnSpacing. The column spacing itself is then dropped. So I keep it as scanUnitMm next to scanSpacing and reset it in deleteSlices. SlicesCtrl then gets unitMm(). If the user has typed a voxel size (spacingByUser), one unit is 1 mm. Otherwise it is the series' own unit, and nothing for other sets. The spacing dialog's label does not say millimetres yet, so I add that, to make the "typed-in sizes are millimetres" rule something the user is actually told.

I expose it as an optional rather than defaulting to 1. That way the bar can tell real millimetres apart from plain cells. When there is no unit, callers fall back to 1/spacing.x so the bar counts cells. The window draws from the first panel with data. The command line follows the same rule from hasSpacing and the front data, so both paths stay consistent. A test should pin the three cases: a user-set spacing, a DICOM series, and a plain image set. It should also check that deleting slices clears the unit.